The real audio backend and the silent test library each carry their own copy of the channel behaviour: handles, positions given in bytes, syncs and stop rules. The two can drift apart, and then tests pass against a fake that behaves differently from the real backend. Both should follow one shared set of channel rules.

Today this header defines kMixRate, kBytesPerFrame (4, for 16-bit stereo byte positions) and kBlockFrames. AudioSource is a standalone interface with a virtual destructor, Read and Seek(frame). SilentAudioLibrary implements the load, free, stop, position, attribute and sync calls of IAudioLibrary itself. I am moving that shared channel logic into platform/rules/ChannelRules.h. I expect ChannelSource there to own the seek contract and the byte-to-frame conversion. So AudioSource derives from ChannelSource and keeps only Read. I drop its own destructor, Seek and kBytesPerFrame, on the assumption that ChannelSource declares a virtual destructor and Seek. I still need to confirm that.

I could leave the constant here and have ChannelRules include this header, but that would tie the rules to the mixer. Defining it once in the rules avoids the duplicate. Any code in the mixer that still uses kBytesPerFrame needs a look and should switch to the rules' version. Tests should pin down the shared behaviour on both sides. A byte position that is not a multiple of a frame should be handled the same way. A failed Seek should fail Audio_ChannelSetPosition. End syncs and rewinds should behave the same in SilentAudioLibrary and in the mixer.